Some DATASUS tables come as zip archives holding a .dbf file. They do not come as the usual .dbc files. Reading such a location through a mapped source fails today. The zip bytes are handed to the DBF decoder as if they were a plain DBF, and the streaming path tries to read the file piece by piece, which cannot work for a zip. A zipped table should read like any other DBF table, whether it is fetched or streamed.

Today `normalise_records` has two branches for a DATASUS table. For a `kDatasusFile` shape it decompresses through `ports.decompressor`. Anything else it copies into `dbf` as-is. A zipped .dbf falls into the copy branch and reaches the decoder as raw zip bytes. I'll add a middle branch: when `looks_like_zip(bytes)` holds, extract the `.dbf` member with `extract_zip_member`. I detect by content, not by name, because by this point only bytes remain. The check sits after the `kDatasusFile` test, so .dbc handling is untouched. I still need to confirm that both helpers exist with those signatures and return a Result that `VANTORA_ASSIGN_OR_RETURN` can take.

The streaming side is in `read_location`. When `reads_datasus_table()` holds, it takes its own table path instead of the base `DataSource::read_location`. That custom path probably reads the DBF incrementally. A zip keeps its central directory at the end, so nothing can be decoded until the whole file is in. So for a location ending in ".zip" I'll fall back to the base read, which probably takes the file whole and runs it through `normalise_records`. Here I go by name, since the bytes have not arrived yet. A small helper in an anonymous namespace checks the last four characters, ignoring case, and treats anything shorter than four characters as not a zip. Tests should cover: a zipped DBF fetched and decoded into the same rows as the plain DBF; a ".ZIP" location taking the whole-file route; .dbc and plain .dbf paths unchanged; and a zip with no .dbf member giving an error, not garbage rows.